The test suites each carry their own fake browser and in-memory clipboard. The capture tests have TextPageBrowser and MemoryClipboard, and the main window tests have TestBrowser and TestClipboard. These copies overlap and drift apart, for example in what counts as "has text." One shared browser double and one shared clipboard double should serve every suite.

Right now the capture helper header defines MemoryClipboard, which keeps an optional string, and TextPageBrowser. TextPageBrowser records commands, can be told to refuse them by throwing a DomError, and on Copy puts its pageText on the clipboard. The main window header defines TestBrowser, which records navigations, counts stops, holds a document, emits documentComplete and visibilityChanged, and can have a view of its own. It also defines TestClipboard, which treats an empty string as having no text. My plan is to merge both browsers into one ScriptedBrowser in support/ScriptedBrowser.h and move MemoryClipboard into support/MemoryClipboard.h. The two helper headers then include these instead of declaring their own doubles. I keep the optional-based clipboard because "no text" and "empty text" are different cases for the copy tests.

ScriptedBrowser has to cover both feature sets. That means a constructor taking a clipboard and a withView constructor, plus pageText, refuse, commands, selected, navigated, stops, newWindow, complete and completeFrame. TextPageBrowser::exec also moves out of the capture helper source. In this file only the type name changes, in the Button struct and in copyNeverArrives. The other suites get the same rename. The existing tests should keep passing unchanged; that is what pins this down. In particular, copyNeverArrives must still leave no exchange files behind.